Saving phase coefficients or a recalibrated copy of a packed TAVIX file writes the unpacked copy straight into the user's folder under a plain name such as the `.phd` or `.new` name. It then packs that file and deletes it. If the user already has a file with that name, it is overwritten and then removed. An existing archive under the copy's packed name is also replaced without asking. A copy must never silently replace or delete a file the user owns. Replacing an existing output should need the user's consent, and when running unattended it should be refused with a message. If packing fails, the finished work should still be kept, but only under a name that is free.

Today `Save_TAVIX_Phase_Coeff` opens an `AtomicFileWriter` directly on `destination`. `Change_TAVIX_Calibration_Go` does the same on `output`. For a packed source, both then call `zip1` into the folder of that file, check `archive_holds_file`, and `delete_file` the plain copy. The recalibration file has two near-identical helpers for this, `repack_with_zip1` and `repack_with_archiver`. The problem comes from using the user's folder as scratch space. The plain name may belong to an unrelated file of the user's, which gets clobbered and then deleted. The `.Z` name also gets written by the packer with no question asked.

I will put a shared pair of helpers in this file. The first, `may_write_copy`, checks the final name with `lstat`, so a dangling link still counts as something being there. When something exists it asks with `ConfirmPopup`, or, when unattended, prints a line and refuses. The second, `pack_copy`, packs a copy that was made in a private folder. I will add an `UnpackFolder` constructor that makes that private folder beside the target, which keeps the final `rename` within one file system. The archive is built as `file + ".Z"` inside the private folder and verified. It is then renamed onto `resolve_links(archive)`, so a link at the archive name is probably kept and its target replaced; I still need to check that this is what callers expect. After that the folder is synced, using `folder_or_dot` because `path_folder` can return an empty string. If packing fails, I rescue the copy with `link()` to `keep_as`, because `link` never replaces an existing file. That keeps the work without touching any other name.

Both callers then pick the target first, call `may_write_copy`, stage their writes, and finish with `pack_copy`. The old repack helpers go away. The Odyssey path gains the same up-front check, and whether it packs with `Packer::archiver` still needs a look. Tests should cover four things:
- a pre-existing file at the plain name survives byte for byte;
- an existing `.Z` target prompts, and when unattended it is refused;
- a packing failure leaves the copy at `keep_as` only when that name was free;
- success leaves nothing behind in the user's folder.